Comparing text while ignoring ASCII letter case is written out by hand in several places: the editor command name lookup, the script properties dialog, the script control's language check, and layout import. The copies differ slightly in how they treat characters. One shared, consistent comparison is wanted so these behave the same and are easier to maintain.

In this file, IdentToCommand walks CommandIdents and matches names with a local constexpr SameIgnoringCase. That helper lowers only 'A' to 'Z' on plain char and compares lengths first. The properties dialog has a near-identical SameIgnoringAsciiCase that works on unsigned char. The script control lowercases a copy with std::tolower, which depends on locale. The layout importer has both an uppercasing transform and a hand-rolled lexicographical compare. These drift apart on small details, so I am moving them all onto a single helper, SameTextIgnoringAsciiCase, declared in toolkit/AsciiCase.h, with a matching LessIgnoringAsciiCase for ordering.

Here that means including the header, dropping the local function, and calling the shared one. The loop keeps returning the first entry whose name matches. I will probably need to confirm that the shared helper accepts string_view on both sides, since entry.Name and ident are views. Tests should check that IdentToCommand matches names in mixed case, rejects names that differ in length, and does not fold non-ASCII bytes.